After an FK transform is computed, the kept transform can only be used for filtering back to traces. There is no way to look at its amplitude. The wanted outcome is a trace record named "unfiltered" that holds the transform's amplitude, with one trace per wavenumber column and one sample per frequency. The record needs a sensible sample interval and trace positions, and a display frame scaled to the low frequencies, where the energy sits. Without this, users cannot see the FK domain before they choose fan or filter settings. If no transform exists, the user should be told.

Today FKSPECT builds a power array and keeps the complex transform in FkTransform, interleaved real and imaginary per column. FKTRACES reads it back through At(fk, j, c) to produce filtered traces. Nothing turns the transform itself into a TraceRecord that the normal trace viewer could draw. I want a routine that takes the transform, dt and spacing and fills a caller-owned TraceRecord and GraphFrame. It should draw nothing, so it can be tested without a window. It keeps FKTRACES's conventions: status -1 with ShowInfo("TRANSFORM DOES NOT EXIST") when fk.Exists() is false, and status 0 on success.

I free any previous contents, set NSAMP to nf and NTRACE to nk, and allocate with TraceSamples::kLeftForReader. If allocation fails I free again and report it. Each sample is the hypot of the real and imaginary parts. I keep the transform's column order rather than re-centring wavenumber 0 the way the power array does, so the test has to map the power peak's column across by half the trace count. SAMPINT is 1000 / (2 dt (nf-1)) and GEOLOC(c) is (c-1) / (2 spacing (nk-1)). Both are guarded with max(…,1) so that a single row or column does not divide by zero. I track TRACEMAX per trace and SAMPMIN/SAMPMAX over all samples. SAMPMIN is seeded from the first sample so it is not stuck at zero.

For scaling I reuse ScaleTraceDisplay rather than building a frame by hand. To aim it at the low frequencies, I temporarily set NSAMP to max(1, nf/16), call it, and then restore NSAMP to nf. That is simpler than adding a sample-range parameter to the scaler, though it relies on the scaler reading only NSAMP for the extent. The header needs the graph_frame, trace_record and trparms includes. The test should pin down the missing-transform message, name, sizes, SAMPINT, a GEOLOC value, peak placement against the power peak, 0 ≤ SAMPMIN < SAMPMAX, and a frame span well under the full frequency range.